The list of visible top-level windows that the screen side works from gives only each window's handle, rectangle, surface and topmost state. Whatever consumes it, probably a taskbar or window switcher, cannot tell owned popups from main windows or show a window's icon.

Right now VisibleTopLevelWindows takes WindowLock, walks TopLevelWindows, and skips anything not WS_VISIBLE, without a surface, or with an empty rect. For the rest it records only the handle, rect, surface and whether WS_EX_TOPMOST is set. I could let consumers look each handle up afterwards, but that means taking the lock again, and the window may have changed or gone in between. So I capture everything in the same locked pass. I take the owner from window->parent. I flag a window that is owned and lacks a full caption. WS_CAPTION is two bits, so I compare the masked style against WS_CAPTION exactly rather than testing for any bit. For the icon I prefer icons[1], probably the small one, and fall back to icons[0]. I also pass the window's instance, probably so a consumer can fall back to the module's own icon.

ScreenWindow needs these four new members, and every place that builds or reads it needs a look. A test should pin down four cases: an unowned window is not flagged, an owned captioned dialog is not flagged, an owned popup without a caption is flagged, and the small icon wins over the big one when both are set.